The test sources do not match the project's formatting style. Several lines run past the column limit, and some brace-initialised byte tables are wrapped inconsistently. The expected buffer in the aeMetadata round-trip test is one of these. The files should be reformatted without changing behaviour, so that formatting checks and future diffs stay clean.

The expected byte vector in the aeMetadata write/read test is wrapped by hand. Its first row ends partway through the second entry, and the columns of the two rows do not line up. The other touched files have the same kind of drift: one-line function bodies and loops that exceed the line width, structs packed onto a single line, and constructor initialisers sharing a line. A formatter probably produces this column-aligned layout for brace lists and one-initialiser-per-line constructors, so I am matching that output and not inventing my own wrapping.

The only risk is changing a value while reflowing. The vector must keep exactly the same nineteen elements in the same order: 0, 0, 0, 2, 0, 3, then 'a', '=', '1', then 0, 8, then 'n', 'a', 'm', 'e', '=', 'x', '=', 'y'. The existing EXPECT_EQ against the written buffer and the cursor-size check already pin this down, so no new test is needed. The suite just has to pass unchanged.